The help text for the eeprom subcommand explains what read and write do but never lists the options they take. Users must guess how to pick the monitor's serial port, use the simulator, name the input or output file, or get a log. The help should document every option.

Today the help string in kEepromCommand covers only read and write: the address ranges, the 1485-byte size, the roughly 30-second write, and that a file of any other size is refused. It stops there, so anyone reading halvo-cli's help for this subcommand has no idea which flags it accepts. The fix is to append an options block to the same string literal, using the two-column style that other subcommands probably use, so the help output stays consistent. Each entry says which action it applies to: --out for read, --in for write, plus --monitor, --simulate, --log and -v/--verbose.

The real risk is that the text disagrees with what RunEeprom actually parses. I still need to check its argument handling for exact flag spelling, the -v short form, and whether --simulate and --monitor are exclusive. A test of the help output should check that each flag appears, and ideally that every flag RunEeprom accepts is documented.